The `keeper` window creation in the GuiObjects `UserCountFollowsWindowsAndMenus` test is wrapped differently from the formatter's output. Reflow that statement so the file matches the project's formatting style and an automated format check does not flag it.

The test makes a `keeper` STATIC popup window with `CreateWindowA` so that Wine's per-thread IME window already exists before `userObjectCount()` takes its baseline. The call is currently split after the third `nullptr`, with the last `nullptr` alone on a continuation line aligned under the open parenthesis. A formatter with a column limit probably prefers to break after the `=` and put the whole call on one indented line, because it fits there. That would make this the only statement that differs from formatter output.

This is whitespace only. The arguments, the `before` baseline, the `ASSERT_GE(before, 0)` check and the test's meaning all stay the same. The `parent` creation call just after it keeps its current wrapping, since the one-line form probably would not fit there. I won't add a test; running the formatter check and getting a clean result, with the test still passing, is enough.